A client that asks the hand-made HTTP server for a file and then stops reading ties up one of the pool's threads while the reply waits on its full socket. When there are more such clients than the pool has threads, command requests such as MainType 99 are no longer answered promptly. File replies must not take the threads that answer commands. A reply whose client has taken nothing for a while must be given up and its socket closed. Otherwise a few stalled browsers or slow links can freeze the control interface and leak connections.

Today `CSocketManage::sendFile` opens the file with `QFile`, sends the head through `makeFileHeader`, and then pushes 64 KiB chunks through `sendAll`. `sendAll` polls for `POLLOUT` before every `send` and waits up to `kReplyTimeoutSeconds` each time. All of that runs on whichever pool thread accepted the request. A client with a small receive window that reads nothing fills its socket almost at once. The thread then sits in `poll` until the timeout fires. A client that trickles bytes can hold the thread far longer, because every wait restarts the timeout. With enough such clients every thread is busy, and a command queues behind them. `WebFolders::resolve` also only hands back a path, and the file is opened later with a blocking open. A named pipe in the web folder would block the thread on a missing writer.

I want file bodies off the command threads, driven by writability instead of a blocking wait. For that the header must be available as bytes, so I split `fileHeader` out of `makeFileHeader` and drop `sendFile`. `WebFolders` should hand back an open descriptor, opened with `O_NONBLOCK`, and check containment against the path the descriptor really points to. It reads that path from `/proc/self/fd`, so nothing can be swapped between the check and the read. `sendAll` should try `send` first and wait only on `EAGAIN`. Exposing `waitWritable` and the timeout constant lets the new file path reuse the same rule. That rule is that a reply whose socket stays full for the timeout is abandoned. I prefer this over simply enlarging the pool, which only raises the number of stalled clients needed to cause the same problem.

Edge cases matter. A pipe must yield an error reply, not a hang, so the path-mapping test gains a "named pipe" row. A file truncated mid-send leaves a short reply, and the peer sees the connection close. A descriptor that fails the containment check must be closed before returning -1. A stalled reply must release both its socket and its file.

The test should pin down both parts of the outcome. It writes a 16 MiB file and opens twelve raw sockets with `SO_RCVBUF` of 4096. The comment presumes that twelve is more than the pool has threads, which still needs a look. Each socket sends a GET for `/large.bin` and then reads nothing. While they stall, three MainType 99 commands must each return port 54466 within `kPromptMs`. After that, the server's socket count, read from `/proc/<pid>/fd`, must fall back to its level before the clients connected. That shows the stalled replies were given up and not just left parked somewhere.